The window tests each carry their own copies of the same helpers: picking a combo box item, reading the result list's titles, and building options that pump pending events. The fourth-site window test also rebuilds the whole window setup. The copies should be shared so the suites stay consistent and don't drift apart.

Today BrowseWindow already derives from the shared OpenedWindow fixture. It still defines its own pick, which sets a combo box's index and emits activated. It defines its own titles, which reads column 1 of the "超级列表框1" tree. It also defines a static handlingPendingEvents that sets pendingMessagePump to QCoreApplication::processEvents. FourthSiteWindow has the same three helpers, plus its own window, desktop, application and teardown wait. These belong in OpenedWindow, which already holds find and the window.

I'll move pick, titles and handlingPendingEvents into OpenedWindow. That header then needs QComboBox, QTreeWidget and QCoreApplication. handlingPendingEvents stays static, because the constructor initializer calls it before the base exists. BrowseWindow keeps only catalogueTitles and its wait helper, which still calls titles(). FourthSiteWindow also needs a look: after it inherits OpenedWindow, its q-based find duplicates the base's, so it should go. The behaviour stays the same, so the existing browse and fourth-site window tests passing unchanged is the check.